The WAV header parser reads the same five stream fields (channel count, sample rate, average byte rate, block alignment, bits per sample) twice, once in the plain PCM format path and once in the extensible format path, with the two copies written out line for line. Any fix to how these fields are read has to be made in both places, and the two can drift apart. The shared reading should live in one place, with parsing behaviour unchanged.

Right now `ReadPcmFormat` checks that the fmt chunk size is 16 or 20, then reads nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample in that order before validating the byte rate and sample width. `ReadExtensibleFormat` reads the same five fields in the same order and then goes on to cbSize and wValidBitsPerSample. These five reads are the common prefix of both header forms. I'm pulling them into one private member that fills `fHeader`, and both paths call it at the spot where they read the fields today. Keeping it a void member that writes `fHeader` directly matches how the surrounding code already works. It could also take the size check or the `ByteRateMatches` check, but those differ. Only the PCM path checks the chunk size, and the extensible path reads cbSize and the valid-bits field before validating. So the helper covers only the reads. The read order and the point where each check runs stay the same.

The header declaration needs the new member added. No error message or field order changes, so existing tests should still pass as they are. A test should still pin both paths. For a 16-byte PCM header and an extensible header, it should check that all five fields come out right. A wrong nAvgBytesPerSec should still fail with "Bad file header (AvgBytesPerSec)" on both paths, and the extensible path should still read cbSize correctly after the shared fields.